The best-subset search can't be used as a library call. It reads the program's global switches to decide what to do, and it prints its FRAC1/GOOD1 progress lines and step tables straight to stdout. A test or another caller must set globals and capture stdout to see what the search did. I want the search to take its options from the caller and to report its steps through a hook the caller supplies, or to report nothing. It should also stop repeating per-size work for every subset it scores.

Today search_best_subset takes the two molecules, min_size, frac_step, the best_subset, score_by_size and the rotation u. Progress lines, verbose tables and per-size scores are switched by the global fraction_flag, verbose_flag and b_flag. The tests show this: they set those globals, call CaptureStdout and parse the printed lines. The per-size score model and smallest reachable p-value probably get recomputed for every subset, though they depend only on the subset size.

I'll put the search in the pairfit namespace and pass a settings struct holding min_size, a per_size_scores switch and an observer pointer. The observer type probably comes from pairfit/compare.h, and the observer may be null. The search needs storage for its working pair_arrays and per-size tables (model mean, spread, smallest p-value, each MAX_ATOMS + 1 entries). The caller owns that storage and passes it in, so the work is done once per search and nothing lives in globals. frac_step leaves the search. It only shapes the printed FRAC1 fraction limit, so it belongs with whoever formats the lines. I won't keep a printing mode inside the search, because that would leave the stdout coupling in place.

The documented behaviour stays the same. A kept subset must have more than min_size pairs, and ties go to the later subset. score_by_size is zeroed and filled only with per_size_scores. u receives every fit's rotation. I'll also state that the molecules end as the last fit left them. main, the options and the tests must move to the new entry point. A test should record FRAC1/GOOD1 through an observer and check the lines match what was printed before. It should also check the first fit's snapshot and that a null observer still gives the same best subset.